The Mu–As chart draws each model's line solid while the steel yields and dashed after As,vloei. For the block models, though, the dashed part just keeps the yielding-steel moment, and the line is cut off once xu ≥ d. That hides what actually happens once the steel stops yielding: the moment should bend over because the steel stress drops. Past the yield limit, the block models' dashed lines should follow the stress the strains give (σs = Es·εs), also beyond xu ≥ d. The chart header should say so.

Right now each curve is built from the sampled points. For every sample the loop breaks once As exceeds model.validLimit. Otherwise the sample's own Mu goes into the solid segment if it is at or below yieldLimit, and into the dashed one if it is at or above it. So the dashed run past As,vloei still shows the moment of a model that assumes yielding steel. That is wrong once the steel is elastic. The line also stops at validLimit, and endsInvalid marks the end. The header tells the reader exactly this: "een lijn stopt waar xu ≥ d".

For the block models, and only when the model has a yieldLimit and a positive strain.Es, I want the dashed points to come from beam::compatibleState(steps, Model(c), As, concreteClass, Es).moment, passed through bounded. The strain-compatible state holds for any area, so validLimit no longer needs to cut these curves off beyond the yield limit. The break condition therefore gets an exception for samples past yieldLimit on such a curve. The endsInvalid marker is skipped for these curves, since they no longer end where the yielding model breaks down. The approximation column keeps its old behaviour, because it follows parabool rechthoek's judgement, not its own strains. So do models with no yield limit or no modulus. I could have reused the yielding moment capped somehow, but compatibleState already does the strain-based calculation, and a curve that bends over is the honest picture.

There is a subtlety at the limit itself. A sample exactly at yieldLimit lands in both segments. Its solid point keeps the yielding moment. Its dashed point, for a compatible curve, gets the compatible moment, which should match there but may differ slightly. include() now has to take whichever value is actually plotted, so the y range covers the bent part. The header text has to change: it should stop claiming the line stops at xu ≥ d and describe the bending with σs = Es·εs.

The test has to change with it. On dashed segments of block models with a yield limit, points should equal compatibleState at Es = 2e5. They may exceed validLimit. They don't count for the marker-on-curve check, and the check that the marker lies on the curve is dropped when As is past the yield limit for those models. Solid points and the approximation curve keep matching momentAt and the limits.